Scripts can already look up entities through the Trel game API, but they have no way to get hold of a space by its name. A script that wants the "hud" or "main" space has to reach it through some entity. Scripts need a Trel.FindSpaceByName(name) call that returns the space's own script object, or undefined when no space has that name.

The game API binds free functions such as PauseAllSounds and GetMousePosition onto the Trel object in BindGameApi. Each one opens a ScriptEntry and calls into the global game. The engine side probably already has game->FindSpaceByName taking a std::string, so all that is missing is the script binding. I convert info[0] with ToStdString and look the space up. If there is no match, I return without setting anything, which gives undefined. When a space is found, I return space->ScriptObject() rather than building a fresh wrapper. That way repeated lookups compare identical with ===, and the result matches hero.space. If the object is empty, I also leave the return value unset.

A call with no argument should give undefined as well. This needs a look: ToStdString on undefined probably yields a string that names no space. The API names test checks the registration order, so I register the binding right after UnpauseAllSounds and update that string to match. Tests should pin down identity across repeated calls, equality with an entity's space, and undefined for an unknown name or a missing argument.